The state of the load case currently being drawn is loose on the form object. This covers the trapezoidal and point-load records, their counts, normal forces, markers and self weight. It should sit together as one load-case object that can be passed around and tested whole. The prestress midspan test has to reach the equivalent loads through that object.

Today the prestressing test reads the tendon's equivalent loads straight off the form with plastpk(-(s + 1), 1) for the inner stations and plastpk(-1, 1), plastpk(-6, 1) for the ends. It expects -P/30 at each inner station and P/15 at each end. Those arrays, together with ntrap, trapl, trapp, trapls, npmom, pmoml, antpl2, normkr1, normkr2, nmarkor, plastl and egentyngd, now move under a member lastfallet on the form, so this test stops compiling unless it follows them.

I only re-route the three plastpk accesses through f.lastfallet. I leave linkoord and the values and tolerances untouched, because the physics is the same and a new path with the old numbers shows the move changes no results. Fields like linvinkel, nkstart2 and linkraftv are still used on the form directly in the other tests, so I leave any like them where they are. The test should keep pinning the symmetric -P theta and +2 P theta distribution, which sums to zero.